The clinical history button (toolbar button 8) on the main animal list is disabled, so users cannot record or review disease episodes. Wire up a working clinical history screen that behaves like the departure registers. It should let users add and modify episodes, and choose a disease type from a catalogue they can also maintain.

The main screen disables buttons 6 and 8 in construir(), and Toolbar1_ButtonClick has no case for 8. I plan to add an episode screen, EnferMain, and open it modally through the same template the departure registers use. That template is now named for departures only, so I'll rename it to abrirRegistroModal. The screens pass their mode to each other through globals in this shared header, next to ModoMuerteTiposNew and ElegirMotivoMuerte. I follow that pattern and add three globals: ModoEnferNew, ModoEnferTiposNew and ElegirEnfermedad. As before, -1 means add or choose and 0 means modify or maintain. Passing the mode as a constructor argument would be cleaner, but the existing dialogs don't do that, and mixing both styles would be worse.

The episode list needs printing too. The print path is currently tied to a Clase, so I'll split out filasDeLista and imprimirLista, which take a list and its print ordinals. The main-screen test should then expect button 8 to be enabled and only button 6 disabled. Test helpers should insert rows into enfermedad and EnfermedadTipos, so the dialogs can probably be tested against real rows.